Before building a tree, the HTML sanitizer checks whether a document has no more tags than the nesting bound. It does this by counting every '<' one byte at a time over the whole input, which is slow on large documents. The count should run faster, and because it guards which builder handles the markup, it must agree exactly with a plain byte-by-byte count. That means any byte value, including NUL and high bytes, and every length and alignment.

Today the sanitizer sets `fewTags` by running `std::count` for '<' over all of `html` and comparing the result with `kMaxHtmlNesting`. That walks every byte, even when the input is megabytes long. The html_bytes helpers already read eight bytes at a time with `load` and `kOnes`, so I will add a count beside `findAny` and `printableAscii` that works the same way. XOR-ing each word with the byte repeated eight times turns matches into zero bytes. I flag those zero bytes with the exact form, the one built from `kLows` that ORs in `x`, rather than the cheaper subtract trick. The cheaper trick can report false matches around bytes at or above 0x80, and 0xFF, 0xBC and NUL must count correctly. Each flag is shifted down to one bit per lane and summed in the lanes. A lane can hold up to 255, so I flush after 255 words by folding the lanes into 16-bit pairs and multiplying to gather their sum. Bytes left over after the last whole word are counted one at a time.

The test should compare the new count with `std::count` on many inputs. These include empty and one-byte strings, and a special byte placed at offsets around 8, 16, 32 and 64, both inside a longer text and at the very end of a text cut short. It should also use runs made entirely of '<' at 2039, 2040 and 2041 bytes and much longer, so the flush at 255 words is exercised at its edge, plus a text that cycles through all byte values. The sanitizer call site then switches to the new count, and the comparison with the bound stays the same.